A status request served from the cache fails whenever the follower has not yet read the power state or every output's route since the last full status read. This happens right after start-up or when operations keep the follower busy. Any cached read should still answer. Fields the follower has not read yet should come from that full read.

Today compose gives up unless a cached read exists, the line is up and power is known, the cached power matches the followed power, and, with power on, every one of the outputs from 1 to core::kPorts has a followed route. The follower fills those in gradually. It also defers reads while operations run, and it will defer more once it waits on operationsWaiting. So partial followed state is normal, and requests fall back to nothing for no good reason. The full read already holds power and routes. I should start from its routes array and overwrite only the outputs the follower has seen. The power test should also come from the read.

I keep one rejection. If the follower has seen power and it differs from the read, the read describes the other state and its routes are meaningless. If power is off, I return the read as it stands. A simpler choice would be to drop the cache entry on each followed change, but that throws away model, version and options, which the cache exists to keep. The header comment needs to say "as far as it has read them". Tests should cover several cases. With no power followed, the cached routes come back. With a mix, followed routes override the cached ones. A power mismatch gives nullopt. With power off, the read is returned unchanged.